The item fuzz harness keeps its own copy of the item share-code record layout: its own record size and its own byte-to-item decoding. The library's item code reader has the same logic, so the two can drift apart without anyone noticing. The fuzzer should decode raw records exactly as the library does, so its round-trip checks test the real layout and not a private duplicate.

Right now the fuzzer defines its own kItemRecordSize of 13 and an ItemOf helper that builds a SharedItem from 13 raw bytes: the row from two little-endian bytes, then upgrade, slot count, three slot options, three extended slots, and the craft fields. ReadItemCode in the library unpacks the decoded vector the same way, and it also has its own private 13. If the record ever changes, the fuzzer would keep building items from the old layout. Its ItemCode/ReadItemCode round trip would then be checking a stale picture.

I will move the record size and the unpacking into the library header as a public constant and a function that takes a fixed-extent span of that size and returns the item unchecked. ReadItemCode calls it on its decoded bytes before running its row and state checks. The fuzzer drops its copies and calls the same function on the first kItemRecordSize bytes of its input, still only when size is at least that. A fixed-extent span puts the length in the type, which suits the fuzzer's raw pointer and the library's vector equally. Decoding stays unchecked, so the fuzzer still reaches invalid states and lets ReadItemCode reject them. The header needs the cstddef and span includes.